A PIC12F629/675 or PIC16F630/676 that has lost its factory calibration (the OSCCAL RETLW at 03FFh and the band-gap bits) cannot be given it back from the command line. Users need a way to supply those values by hand so erases and writes restore them.

Today CliOptions carries the chip path, the scope, an optional identifier and a handful of boolean switches, but nothing for calibration. The engine probably preserves whatever it reads back from the chip, which is useless once the chip's own values are already gone. I want two optional values on the options struct: osccal, the full RETLW word, and bandGap, the bits 0 to 3. I use std::optional rather than a sentinel so that "not given" stays distinct. The parser accepts OSCCAL only as a hex word whose top bits match RETLW (3400h–37FFh), and BG only as a single digit 0–3. The runner passes value_or(-1) down to the engine. It rejects either option with a usage note for parts that don't keep their calibration at 03FFh.

The force comment also needs updating, since force now also lets a run continue when the adapter's VPP exceeds the part's maximum. Tests should pin down several things. Values such as 3400 and 37FF are accepted. 3800, 33FF, an over-long string and BG "4" are rejected. The options are refused on a part without stored calibration. Omitting them leaves both empty.